A tile set's name or a file path taken from a map can hold control characters that reach the terminal when a warning or error is printed. The level loader's warning about non-rectangular collision shapes prints the tile set name raw, and several "where" strings print tile set and template paths raw. Every such name should come out with control characters shown as '?', as other messages already do.

The map parser already has a helper, Printable, that turns C0 controls and DEL into '?', and a 0xC2 byte followed by 0x80–0x9F (a C1 control) into a single '?'. Quoted uses it, so names put in quotes are covered. But Printable is declared in the Detail namespace, which is internal to the parser. Code outside it cannot call it cleanly. That is probably why the level code's collision-shape warning prints ts.name.c_str() straight through. The same goes for the spots where a path is pasted into a message without quotes: TilesetWhere's source, a loaded tile set's path, and a template's path.

Rather than copy the function into the level code, I'll move it into Engine::Tiled and declare it in the public header next to MapError, keeping its body unchanged. Detail code still finds it by namespace lookup. The Shortened caller loses its Detail:: prefix, and the unquoted path sites wrap their path in Printable. The map path itself is left as is in these strings; whether it is cleaned elsewhere still needs a look. A test should rename the "shapes" tile set to contain ESC and BEL, capture stderr, and expect the warning to read tile set "s?]0;x?".